The list manager window needs several fixes for keyboard, screen-reader and theme users.

Escape does nothing today. It should act like the Exit button, so the list is still written and the window stays open when it cannot be. Screen readers should announce the window as a window. The filter list's grey face only sets the background colour, so on a dark theme its labels can end up with unreadable text. The filter picture is a bitmap stretched to fill its box, which distorts and blurs it. It should look sharp and keep its shape.

In the filter list's window, addFilterCount turns on autofill and sets only QPalette::Window to Colour::LightGrey. WindowText stays whatever the theme supplies. On a dark theme that is a light colour, and the labels on the grey face become hard to read. CompactView has the same grey-face pattern. Look.h is gaining setWindowFace, which sets both the face and the window text, with the text colour defaulted. So I'm replacing the copied palette code with a call to it rather than patching each window separately. I still need to check that the default text colour reads well on light grey.

The picture is Filter.png loaded with setScaledContents(true), so it stretches to places.image whatever that rectangle's proportions are. Other views are moving their icons to SVG. Here I'll load Filter.svg through QIcon and ask for a square pixmap whose side is the smaller of the rectangle's width and height. I'll centre it in the label instead of scaling, so it keeps its shape and stays sharp. That needs QIcon and std::min. The SVG also has to be in the resource file, and how QIcon::pixmap handles high-DPI screens probably needs a look.

For Escape, HelpView simply connects a QShortcut to close(). That would be wrong here. ListManager::Exit is what writes the list, and it probably refuses to leave when the write fails. Closing directly would skip both. So the shortcut clicks m_exit, which keeps a single path through the manager. The Exit button's own mnemonic is unaffected. I'll also call announceAsWindow(this) next to setObjectName, as HelpView does, so assistive technology reports the window role.

Tests should cover the following. Pressing Escape in the view reaches m_manager.Exit() in the same way as clicking Exit, and the window stays open when the list cannot be written. In the filter window, the Image1 label holds a square pixmap whose side is min(width, height) of its place, centred and not scaled. The window's Window colour is light grey, and its WindowText reads on it. The accessible role is window.